The test that checks a ProcessRunner call returns only once its whole process group has ended leans on the group member reacting to SIGTERM through a shell trap. That exercises signal handling more than waiting, and the timing depends on when the shell gets round to running its trap. The test should instead show that the call waits for a member that outlives SIGTERM on its own terms, then returns promptly once it ends.

Today the member script installs a TERM trap that sleeps 0.05, writes its pid to the mark file and exits, then writes 2048 characters past the 1024 maxOutputChars bound and loops forever on sleep 1. When the output is cut short the runner signals the group, and the member only ends because the trap fires. So the test really proves the member handled SIGTERM, not that the call waited for a straggler. It also depends on when the shell runs a trap while a foreground command is in progress, which is less predictable than I want for a timing assertion against kGraceMs.

I will have the member ignore TERM with an empty trap, still overflow the bound with the same head and tr pipeline, then sleep 0.3, record its pid and fall off the end. The call must then keep waiting past the signal and return soon after the member exits, well within kGraceMs / 2 of the mark file's modification time. The ASSERT message changes to say the member did not end by itself, since a missing pid now means it was killed or never finished. The 0.3s must stay comfortably shorter than the grace period. Otherwise the member would be killed before writing the mark, so kGraceMs probably needs a look. Ignored TERM also passes to head and tr, but they end on their own.